Tests for the loaders of game files cannot yet set up the hostile cases: a path that is a symbolic link, and a FIFO no one writes to. The shared test folder helper should be able to create both. That way tests can check that such paths never hang the game or get read without end.

The test folder helper can already write, remove and pass back paths of files under its temporary directory, but it has no way to put a symbolic link in place of a file or to make a FIFO. Tests of how loaders treat non-plain files need both. A FIFO that no writer opens would block a plain open(), and a link to a device would be read without end. I add Link, which first removes whatever sits at the path and then calls QFile::link, since a link cannot be made over an existing file. I also add MakeFifo, which calls mkfifo with mode 0600 on the encoded path and returns the full path so tests can point links at it.

Both helpers throw std::runtime_error on failure, as Remove does, so a broken setup fails loudly and does not pass quietly. MakeFifo needs sys/stat.h. The header also needs the two declarations, with a short comment on each.